The TCAP component decoder reads an INTEGER ID in three places: the invoke ID at the head of a component, the linked ID inside an invoke, and the invoke ID of a reject. Today each call site repeats the same three-way handling. It stores the value, notes oversized-ID damage on the portion, or fails on an empty INTEGER. That is three copies of one rule, and they can drift apart. I want the rule to live in one place so every ID site behaves the same way. The decoded results and damage notes must stay exactly as they are.

At present `readId` takes the object and an out-parameter `std::optional<std::int64_t>&`. It returns one of three values: `IdRead::value`, `IdRead::oversized` or `IdRead::unreadable`. An empty contents span is unreadable. Contents longer than `px::ber::kMaxIntegerOctets` are oversized. Otherwise the value comes from `px::ber::decodeInteger`. Each caller then switches on the result. It calls `setInvokeId` or `setLinkedId` on a value, calls `portion.noteDamage(PXTCAP_Damage::oversizedId)` on oversized, and fails on unreadable. The invoke-ID reader returns true or false from its switch. `decodeInvoke` and `decodeReject` break or return false. The logic is the same in every case, written three times.

The only thing that differs between call sites is which setter receives the value. Every other outcome collapses to a boolean. Oversized counts as "keep going" and unreadable counts as "stop". So I can give `readId` the component, the portion and the setter. It then does the noting and storing itself and returns just a bool. For the setter I use a pointer to a member function of `PXTCAP_itu_asn1_componentPDU` taking `std::optional<std::int64_t>`, and give it an alias for readability. I still need to check that `setInvokeId` and `setLinkedId` really have that exact signature. If either takes the optional by const reference, the member-pointer type won't bind and I'd have to adjust the alias.

The code suggests another route: keep the enum and add a small helper that maps it to damage. That still leaves a switch at each site, so the duplication remains. A lambda or `std::function` would also work. A member pointer is simpler, though, and the function stays `always_inline`, so the indirection should fold away. I'll update the comment above `readId` to say that an oversized ID is noted and not stored with `set`, and that an empty INTEGER means false.

Edge cases need care. An oversized ID must leave the setter uncalled, so the invoke or linked ID stays absent while the component keeps its other fields. That matches what the current code does. An empty INTEGER must still fail the component at all three sites. In `decodeInvoke`, after a successful linked-ID read, the reader still advances with `r.next(e)`. In `decodeReject`, a NULL in the ID position is still accepted without calling a setter. Anything that is neither INTEGER nor NULL still returns false. These paths are outside `readId` and stay untouched. After this, nothing uses the `IdRead` enum, so it goes away entirely.

No other function in the file needs to change beyond the three call sites. It's worth checking whether `IdRead` appears anywhere else, for example in a header or a test. It's file-local here, so probably not.

Tests should pin down the existing behaviour rather than anything new. For each of the three ID positions I want three cases. A one-octet ID should be stored through the right setter. An ID longer than `kMaxIntegerOctets` should leave the ID unset, record `oversizedId` damage on the portion, and still decode the operation code and the rest. An empty INTEGER should reject the component. A reject carrying NULL should still decode with no invoke ID. I'd also include a case that catches a swapped setter, where a linked ID lands in the invoke ID or the reverse, because passing the wrong member pointer is the new way this code can go wrong.